The rendering-description source, its header, its tests and the preview tool are wrapped and braced by hand. That layout does not match what the project's formatter produces, so running the formatter rewrites these files. Unrelated edits then pick up large whitespace-only churn, and any format check fails. I want these files to be exactly what the formatter produces: its line length, brace placement, one enumerator per line where it breaks them, and aligned ternaries. Behaviour must not change. Every table, enum value and order stays as it is, and the existing tests must pass untouched in meaning.

Today the description code is hand-wrapped at a narrower width than the formatter uses. Calls like the `parseWord` ones for `ButtonType`, `VectorType` and `TiledType` break their argument lists early. The `compositeCell` guard is split across two lines. The `drawThreePiece` call in `paint` spreads its parts over three lines. The `StateNames` and `PartSuffixes` tables are packed several strings per line. None of this is wrong, but the formatter lays it out differently. So whoever next runs it gets a large whitespace diff mixed into real work.

The cause is simple. The formatter's settings, probably the column limit (the reflowed lines run to about 120 characters) and the brace and ternary rules, disagree with how these files were written. The same mismatch shows up elsewhere. The header and test structs use a brace on its own line where the formatter attaches it. The enums in the header are packed where the formatter breaks them one per line. The preview tool has a one-line helper body written across four lines, and a chained ternary the formatter aligns column-wise.

I'd rather run the formatter over the affected files than hand-edit them toward some style I like better. Hand edits would drift again on the next format run. The goal is for the formatter to be a no-op on these files from now on. That means accepting its choices even where they look odd. `PartSuffixes` ends up as one string per line, hanging far to the right after the opening brace. The test `ParseCase` initialisers put each expected integer on its own line. I could rewrap the tables to read better, but the formatter would then undo that, so I won't.

The main risk is an accidental semantic change slipping in with the whitespace. Each reflowed piece needs checking against its old form. `StateNames` must keep nine entries in the order that matches the `State` enum, and `PartSuffixes` thirteen in `Part` order. The enums must keep their explicit values and implicit sequence, with `StateCount` and `PartCount` still last. The boolean chain in `compositeCell` must keep all four conditions, still joined by `||`. Each `parseWord` call must keep its word table and fallback, such as `D::Button_Command`, `D::Vector_Type1` and `D::Tiled_Horizontal`. In the tests, each `ParseCase` must keep its six expected integers in the same order, along with the comment about exact key comparison.

Other files carry the same drift, so they are part of the same pass: the header, the parsing tests and the preview tool's `main`, where `&& ok` now wraps onto its own line. There are probably other files in the project the formatter would also touch. Those still need a look, so that the tree is consistent and not just these few files.

No new test is needed, since behaviour is unchanged. What matters is that the existing parsing tests still compile and pass with the same expectations. The arrays also still have to satisfy their `std::array` sizes, which an extra entry would turn into a build failure. After that, a dry-run of the formatter over these files should report nothing left to change.